The build command produces the Greek, Hebrew and BSB releases, but it has no English Septuagint. Users who run a full build should also get the English Septuagint built from the sources directory, installed into the tree, and pinned like the other releases. A partial build limited to selected books should leave it out, because its book list does not follow the canon.

Right now run_build goes through the canon-driven releases. For each one it logs the inventory counts and the elapsed milliseconds, then pushes a PinnedRelease onto pins.releases. Nothing produces an English Septuagint. The importer for it lives in its own unit, brenton_import. I'll include that header and call its entry point with the sources dir, the tree dir and the fixtures flag, the same inputs the other builds receive. The Septuagint's books are not the canon's, so there is no sensible way to apply options.books to it. I'll skip it whenever a book filter is set and not try to map the filter across, and I'll leave a comment saying so.

The importer can report that it built nothing, probably when the sources are absent. So I'll always log its report line with the timing, but only pin the release when report.built is set. The pin gets the release id constant, family "corpus", kind "septuagint-english", the inventory and descriptor_json moved in from the report, and generic = true. I still need to check how pin writing and the later installed lookup treat generic pins. Tests should confirm three things: a fixture build pins it, a --books build omits it, and an unbuilt report adds no pin.